The render benchmark for drawings with embedded pictures still works through the process-wide attribute pointer `GraAtt` and the global view. Now that opening and rendering carry their own per-document view state, it should use that state instead. Then the benchmark measures the real path and no longer leaves globals set between iterations.

Today each benchmark iteration builds a `TgraAttribute`, points `GraAtt` at it, and opens the drawing with `OpenJwView(doc, path, kView)`, which fits the global view. It then renders through `RenderView` with a lambda calling `doc.GLDrawALL()` and clears `GraAtt` at the end. `OpenJwView` now takes a `TDocumentView` and fills in its attributes, extents and fitted view. `GLDrawALL` takes a graph and the view's variables. So the old calls no longer fit.

I could keep `RenderView` and pass `v.att`, `v.view` and a draw lambda myself, as the allocation-counting benchmark does. Here, though, nothing hooks into the draw, so `RenderDocument(doc, v)` is the plain choice. A fresh `TDocumentView` in each iteration keeps runs independent, just as the per-iteration attribute did before.

The includes of `common/globals.h` and `graphics/gra_attribute.h` probably become unused and can go. The picture-unpacking folder measurement and `DataFree` stay as they are.